The rule for what the main window may load, and the check for whether an address is one of the hosted application's own files, sit inside the broader address and outside-link helpers. They should stand on their own so they can be reasoned about, reused and tested separately, with behaviour unchanged.

Today this file defines allowed_navigation and is_own_file next to the initialization script and outside-link code. allowed_navigation accepts any https address, any address under kAssetScheme, and anything at the base origin. is_own_file accepts only base-origin paths under "/api/files/" that have at least one character after the prefix and no further slash. The header declares both and also holds kAssetScheme. I am moving the two functions and the scheme constant into their own unit and have the header include navigation_rule.h, so existing callers keep compiling. The move is preferred over new wrappers because the logic is unchanged, and a second copy would drift.

The new unit must define kAssetScheme, because allowed_navigation uses it, and it needs the url library. The file comment has to be updated to point at the new header. The build probably needs the new source added, which still needs checking. Tests should pin down the edge cases of is_own_file: the bare "/api/files/" prefix is rejected, a nested path is rejected, a single name is accepted, and a different origin is rejected. They should also check that http at another origin is refused by allowed_navigation.